Choosing a language in the window menu only stores the choice for the next start. The window and every other open window keep their old texts until a restart. The menu's own hint even says "from the next start". The language menu also sits only in the system menu or the hidden background menu, which is hard to find.

The wanted outcome: a language choice takes effect at once in every open window, including the window commands' own captions and the system menu items. The language menu should also appear at the end of the server list's right-click menu, and both menus should show the current choice.

Today `WindowCommands` fixes its texts at construction. `stayOnTopCaption_`, `contactInfoCaption_` and `languageCaption_` are const members set by `tr()`. The constructor passes them to the menu items. `AttachToSystemMenu` passes them to `AppendSystemMenuCommands`. The language menu is built once inside the constructor, with its title, its "system" item and its status tip written in the current language. Nothing ever rewrites these strings, so a live language switch cannot reach them. That is the core of the problem: the strings are frozen, and there is no single place that sets them.

First I'll make the captions plain members and move every translatable string into one `Retranslate()`. The constructor creates the actions with empty text and then calls `Retranslate()`. That fills the captions before `AttachToSystemMenu` reads them, so the system menu still gets real text the first time. I'll also drop "from the next start" from the status tip and from the signal's comment, because the choice is no longer deferred. The window probably calls `Retranslate()` when the language changes, likely from the main window's own retranslation. I still need to check that wiring.

The system menu is native, so setting text on Qt actions doesn't reach it. I'll remember in `inSystemMenu_` whether `AppendSystemMenuCommands` succeeded. When it did, `Retranslate()` pushes the new captions through `SetSystemMenuCaptions`, which also takes the stay-on-top state. That helper has to exist alongside `AppendSystemMenuCommands` on each platform, so I need to look at that code. The flag starts false, so the constructor's first `Retranslate()` doesn't touch a system menu that isn't attached yet.

For the list's menu, I could have `AddToLanguageMenu`-style code share the one existing `QMenu`. But a `QMenu` has one parent, and the background one is hidden when the system menu is used. So I'll factor the building into `NewLanguageMenu(parent, prefix)` and keep every menu it makes in `languageMenus_`, with the background one first. The prefix keeps object names distinct: "Language_ru" and "ListLanguage_ru" are different names, and tests can address each menu. `ShowLanguageChoice` and `Retranslate()` then loop over all the menus. The "system" item is created with no text, and `Retranslate()` sets it through `actions().front()`. This relies on it staying the first action. The language names stay in their own words and are never retranslated. I now pass `language.code` and `language.name` straight into the helper, so the `Languages()` entries probably need to be `QString`s. I need to check that in the language code.

`AddLanguageMenu` may run after a choice is already shown. So it copies the checked state, index by index, from the first menu's actions, bounded by both lists' sizes. It then calls `Retranslate()` so the new menu gets its title and "system" text. In the main window I'll add a separator and the list menu's copy last, as the system menu has it. I'll move `ShowLanguageChoice` and the `languageChosen` connection after it, so both menus are set up before they are used. One detail: the item lambda captures `prefix` by reference. That is fine only because it runs inside `NewLanguageMenu`. The triggered slot captures `code` by value.

A test should trigger "ListLanguage_ru" with a real language switch installed, then flush the language-change events. It should expect "LanguageItem" to read "язык" and "ListLanguage_system" to read "как в системе". It should also check the other windows' texts, both open windows and dialogs that exist but are not open. Finally, both menus should show the Russian choice as checked, and the choice should still be stored in the settings.